The chart page creates all its controls the moment the main window opens. It does this even though the chart itself is only loaded when the user first opens that tab. The configuration page already waits until it is first shown, and the chart page should behave the same way, so that startup does less work.

Anything that happens before the tab is opened must still show correctly once it is. That includes a recording resumed from the settings at start, readings already taken, and the automatic-reading state and interval. All the controls must keep working exactly as they do now.

TChartPage is a plain QWidget. Its constructor creates every control, from "Gravar em arquivo" down to "Limpar", and gives some of them their starting state. LiveButton starts disabled, Progress and CancelButton start hidden, the interval is 5 and the count text is "0 leituras". The main form connects to those pointers right after constructing the page. The chart plugin, by contrast, only loads on first showing. The configuration page already derives from TLazyPage and announces ControlsBuilt, so the pattern is there to reuse.

I'll make TChartPage a TLazyPage and move the control creation into Build(). The refresh timer stays in the constructor, because it drives drawing no matter whether controls exist. All the public control pointers start as nullptr. The page is told about things while it has no controls: the recording text, the switches and busy progress. So it has to keep that state itself in autoReading_, intervalSeconds_, recordToFile_, recordingText_, busy_ and progress_. ControlsReady() then pushes that state into the new widgets. It enables LiveButton only when not ShowingLive(), runs ShowBusy() and ShowCount(), and finally emits ControlsBuilt. SetRecordingText and the busy setters must store their values and touch widgets only when they exist; ShowBusy and ShowCount are the shared paths for that.

I could instead keep building eagerly and just hide the controls. That does not save anything, and it differs from the configuration page. I could also let the form check for nullptr at every access, but that spreads the problem around. A few accessors are cleaner. ReadingIntervalSeconds() reads the spinbox if it exists and the stored value otherwise. SetAutoReading and SetRecordToFile store the flag and set the checkbox under a QSignalBlocker. That way the form's "not connected, uncheck" path in AutoReadingToggled does not re-enter its own toggled handler. It also lets the form reflect a resumed recording before or after the build without firing RecordToFileToggled. The form has to move all its chart wiring into a slot connected to ControlsBuilt. That covers export, clear, both toggles, the interval, the record-file, open, live and cancel buttons. Other places in the form that touch TabSheet4's widgets directly probably need a look too.

One edge case is state restored to the widgets in ControlsReady. It must not fire the form's handlers. That works because the form connects only on ControlsBuilt, which is emitted last. Another is the interval: the form's valueChanged connection only exists after the build, so before that the stored 5 is what AutoReadingToggled uses.

A test should start with a recording active in the settings and confirm the page has no child widgets. It then takes one reading and opens the tab. At that point RecordToFile must be checked, the label must show the file and its row count, the count must read "1 leituras", Live must be disabled and Progress and Cancel hidden. Auto-reading must be off and the interval 5. After that, changing the interval and checking auto-reading must send a request, and unchecking recording must stop the file recording.